The soldier scenario in the demo mission puts a ZR soldier down beside a zombie and then only knocks it over, holds it and makes it wait. It never moves. Nothing checks that a soldier ordered to a point on the landing area actually gets there. That means running over the path network region by region, staying on the ground and stopping at the point, and firing at a live zombie on the way, then ceasing fire once it is dead. The scenario should cover this walk and the shooting so that a regression in movement, region tracking or targeting shows up.

Today the scenario places the soldier at 110,112, spawns a zombie, runs ten frames, and goes straight to the blows that bring the zombie down. It then knocks the soldier over, holds it twice and releases it once. Its closing expectations say the lower body went idle, taking-major-damage, idle, and that the orders were only 0 and then 20, the wait. The upper-body check is loose: it says only that the soldier "may have fired". So nothing pins movement or firing down, and that is the gap I want to close.

I'll slot a move phase in between the zombie spawn and the blows. I pick a goal at 138,112, snap it to terrain with SPW_GetTerrainHeight, and look up its region with BSTAR_FindNodeAtPoint. I assert that region differs from unit->pMove->pRegion so the walk really crosses the network. Then I send SGM_UNIT_GOTO_POINT to the controller and step frames until the current order's kind word drops to 0, capped at 200 frames so a stuck mover fails instead of hanging. I record vPos every frame. For each sample I check three things: x never goes back by more than 0.01, since the goal lies along +x; the point is inside some network node; and z matches the terrain height within 1e-3; at the end the soldier is within 2 units of the goal in the plane, with its region equal to the end node.

Region bookkeeping deserves its own check. Walking the recorded events for this unit in order, every SGM_MOVER_LEFT_REGION should name the region last entered, starting from the start node. Every SGM_MOVER_ENTERED_REGION advances the tracker. The tracker should end on the end node, with at least three entries, so the path truly spans several regions rather than a single hop.

For firing, I take the item in hand via vnTERUNIT_CurrentItem and collect the SGM_WEAPON_FIRE messages sent to it. That requires the gun's controller messages to be observed. Only the smart rifle was registered through w.RegisterObserved, while infantry and the revolver went through vnUNITMAN_RegisterClass directly. So I switch those two to RegisterObserved as well, so their messages land in the world's event log. I add a small EventsTo helper that filters w.EventsOf(msg) by unit id. The shots must be non-empty and each must carry the zombie as p1. After the zombie dies I record the shot count, run ten more frames, and expect it unchanged: a dead zombie should not remain a target.

The closing timeline expectations have to change to match. The lower states now start idle, running, idle and end taking-major-damage, idle. Anything in between is left unconstrained, since damage reactions during the move may add states. So I check only the first three and the last two, after asserting at least five entries. The upper body now must contain VN_TERUNIT_UPPER_FIRING somewhere, on top of the existing tail check. The orders become 0, 3, 0, 20: none, the move, none, the wait. The 3 is probably the goto-point order kind, though I should confirm the value against the orders header.

Includes grow to match: cmath for hypot, the weapon header for SGM_WEAPON_FIRE, the bstar headers for node lookup, and unitmsg for the mover region messages. The test name gains "WalksTheNetwork", and the header comment describes the walk. One risk is that 200 frames may be too few for the distance at the soldier's run speed. If the loop exits early, the order-ended expectation will catch it.